Several trailing comments in the platform icon tests are separated from their code by two spaces, while the rest of the code puts a single space before a trailing `//` comment. The tests should use the project's one-space style, so that formatting tools and reviewers stop flagging these lines and later changes to the file produce no unrelated whitespace noise.

In the PlatformIcon tests, a few statements end with a comment set off by two spaces: the colours-used byte in `paletted`, the `pixels` member of the `Case` struct, the `erase` that cuts the last ten bytes from `truncated`, and the width byte in `hugeBitmap`. The rest of the code uses a single space. This probably comes from a formatter configuration with a different comment spacing, or from hand editing. I will change only the spacing before each `//` and leave every statement and every comment's wording as it is. Reflowing or rewording the comments would add diff noise for no gain.

Nothing changes in behaviour. The byte offsets and values stay the same: index 32 set to 3, index 5 set to 0x01, ten bytes erased. So the tests check exactly what they checked before, and no new test is needed. One thing is still worth a look: whether other test or source files have the same two-space pattern, and whether the formatter config should set the spacing so the issue does not come back.